The file choosers this app opens have no window title. Opening or saving a recording, opening or saving a settings file, and browsing for a SoundFont all show an untitled dialog, so the user cannot tell what the chooser is for. Each chooser should carry a title that says what it does, such as "Open" or "Save As", and the tests should be able to check which title each command asks for.

Today FileDialogs::openFileName and saveFileName take only a parent, a filter, a folder and a default suffix. QtFileDialogs builds each QFileDialog with an empty QString() for the caption, so every chooser comes up untitled. No caller could supply a title even if it wanted to. The fix I prefer is a title parameter on both virtual methods, placed right after the parent, which the Qt implementation passes straight to the QFileDialog constructor. I could instead set titles inside QtFileDialogs by guessing from the accept mode, but that gives only a generic "Open" or "Save". It also hides the choice from tests. Keeping the title at each call site lets the settings commands use their own openTitle and saveTitle, and lets the same string serve as the caption of their error messages.

Every implementer and caller has to change together. That means the interface and its comment, QtFileDialogs, Recording::saveAs and fileOpen, the settings file commands, TSetMidi's SoundFont browser, and both fake FileDialogs in the tests. Any other caller the compiler reports will need the same update.

In this test file the fake should record the title next to filter, folder and suffix, so assertions can pin which title each command passes. I also want to build the app with services other than the fixture's default. So makeApp gains an overload that takes an AppServices, and the existing makeApp forwards to it. I include QCoreApplication here, probably because a new test needs it. Tests should check that opening records a non-save call with the open title and that Save As records a save call with its title, while filter, folder and suffix stay as before.